The trailing comments on the emulation thread's fields in the key queue struct don't line up, so the block is hard to scan. They should sit in one column, matching the formatting used elsewhere, without changing any declaration or what the code does.

In the emulation thread's part of KeyQueue, the comments after current, waiting, rows, rowScans, rowScan and scan are padded with spaces. The two std::array lines are longer than the rest, so the comments start at different columns. This looks like output from an older manual alignment, not the current formatter settings. The sibling files are being reflowed at the same time, with long lines split and initialiser lists rewrapped, so this struct should be brought into line with them.

The only thing to do is realign those six comments to one column and leave the types, names and initialisers exactly as they are. scansWaited has no comment, and the comment on scanBegan already sits its own way, so I leave both alone. Since no behaviour changes, no new test is needed. The keyboard tests should still build and pass as before.